An HTTP download started with a window must currently outlive the job. If the user closes and destroys that window while the download runs, the finished job still posts its completion message to a dangling object. Closing the window mid-download should instead cancel the job quietly: no message delivered, no crash, and the progress window going with it.

Today HttpDownloadJob keeps the caller's window as a raw QObject*. When RunManager ends it posts the completion message to that pointer from the job's own thread. The only guard is a null check, so a widget destroyed in the meantime still receives a post. That is why the header asks callers to keep the window alive. The progress session also holds a raw pointer, casts it to a QWidget parent off the GUI thread, and does not react when the progress window dies along with its parent.

Checking a QPointer from the worker thread would race with destruction. So I am switching to the WindowRef from window_message.h, which is built on the window's thread. For a window on the application thread it posts by hopping to that thread and checking liveness there, and it only hands out a widget parent on that thread. The job field, the StartHttpDownload construction, the session's AttachProgress and parent lookup, and the header comment all need updating. The progress window's destroyed handler should call Cancel so the job stops. A test should destroy the window mid-transfer and check that the job finishes, the file stays partial, CANCELLED is printed, and nothing crashes.